The stage checker's `check` command needs a way to cap how many positions its solver explores per stage. When the search hits that cap, the stage should be reported as undecided rather than as solvable or unsolvable. That reporting should say which limit was hit, should count as a problem, and should make the exit status 1. Otherwise a stage that is merely hard looks like a verdict.

Right now `check` reports each stage with a result such as "1 shot" and sums up with "N stages, M problems", returning 0 when there are no problems. There is no way to bound the search, so a deep stage either runs to completion or stalls. I want a `--limit` option giving a maximum number of positions. When the solver exhausts that budget without an answer, the line should read "undecided: no answer within N positions", and it counts toward the problem total. That way a truncated search is never mistaken for a solution or an impossibility. The option parsing, the solver's budget and the result type probably all need work; those still need a look.

For the test, I'll build a four-block stage in a fresh "Deep" directory. I'll run it with a limit of 2 and pin the exact output line, the summary "1 stages, 1 problems", and exit code 1. Starting from a fresh directory keeps the existing BData expectations untouched.